The legality test that runs after each search move always scans every man of the opposing side to see whether the mover's king is now attacked. This is wasteful in the common case where that king was not attacked before the move and the king itself did not move. In that case the only new danger is a slider uncovered along a line. I want a cheaper legality test for that case that gives exactly the same answer as the full test. I also want the attack test itself to live in one shared place rather than be copied between search files.

Today `kingAttacked<Us>(m)` asks, after Them has moved, whether Us attacks Them's king. For castling it also checks squares on the king's path. The underlying `squareAttacked<Us>` walks Us's 16 slots. For each slot it looks up a file-local `attackBits` table (65 by 64, with row 64 for a captured man) to reject men that cannot reach the target. Only for sliders does it check the path with `pathClear`. That is correct, but it costs a full 16-slot loop for every made move, even though most moves cannot possibly expose the king. A separate `kingInCheck` elsewhere in the search repeats the same idea in a different form. So I am moving the table-driven test into a shared header as `squareAttackedBy<Us>`. The local `squareAttacked` becomes a thin forwarder, and `kingInCheck` can call the same function with its extra template argument, which probably leaves the king out.

The new entry point is `kingAttackedAfter<Us>(m, wasSafe)`. The reasoning behind it is this. If Them's king was not attacked before the move and the king did not move, then only two things can create an attack. One is a line that the vacated `from` square used to block. The other, for en passant, is a line through the square of the captured pawn. The man arriving on `to` belongs to Them, so it can block an attack but not add one.

When `wasSafe` is false, I fall back to the full `kingAttacked<Us>(m)`. I do the same when `p.map[to]` is Them's king slot, which means the king itself moved. Castling presumably lands the king on `to` as well, which would send it down the full path along with its path-square checks. I still need to check how castling encodes `to` to be sure.

The line check, `lineAttack<Us>(king, via)`, takes `direction[king][via]`. It gives up if that is zero or a knight step, since only sliders matter here. It then steps outward from the king for as long as the square stays on the board and `direction[king][sq]` still equals the step, which stops the walk when it would wrap around an edge. The first occupied square decides the answer: it must hold a man of Us whose kind `slidesAlong` that step. I walk from the king outward rather than from the slider inward, because the king's side is the only fixed point and I don't know which slider, if any, is behind `from`.

Several edge cases follow from this. If a pinned man moves along its own pin line, the walk meets that man on `to` first; it belongs to Them, so the answer is no attack, which is correct. If the move captures the pinning slider, the walk again meets the mover first. For en passant, the captured pawn sits at `to - 8` when Them is White and `to + 8` when Them is Black. When both pawns stood on the king's rank, the walk through `from` passes over both vacated squares to find the rook or queen, and the second call covers a captured pawn on a diagonal. Any other route to an attack would have to exist before the move, and `wasSafe` rules that out.

Both `kingAttackedAfter` instantiations need to be exported next to the existing ones. The test should make every pseudo-legal move from positions where the mover's king is safe. It should assert that `kingAttackedAfter` with both `true` and `false` equals `kingAttacked`. It should include positions with pins on ranks, files and diagonals, king moves into attack, castling, and en passant that uncovers the pawns' rank. It should also require that some positions actually yield illegal moves, so that the comparison is not trivially true.